The map view shows only cells, grid and tool outlines. The map's objects have no visible markers, and the canvas ignores double clicks, so an objects tool has nothing to draw on and nothing to act on. Users need to see where objects sit on the map and work with them by pointing, including by double-clicking one.

Right now MapCanvas::paintEvent draws the map, then the cell layer, then the overlay callback. Mouse input reaches tools only as mouseDown, mouseMove and mouseUp. Markers belong above the map and grid but below tool outlines and floating stamps, so I want a separate setMarkers callback painted between the cell layer and m_overlay. Folding markers into the overlay would put them in the wrong layer and mix two owners into one callback. The callback gets event->rect() so it can skip markers outside the exposed area.

For double clicks, Qt sends a double-click event in place of the second press. If I only emitted a new signal, tools that count on pairs of presses and releases would lose that press. So mouseDoubleClickEvent first calls mousePressEvent and then emits mouseDoubleClicked. The viewport forwards it to the active tool with the pixel under the cursor, clamped to the grid. A test should check that one double click gives mouseDown and then mouseDoubleClicked, in that order, and that markers are painted below the overlay.